The file list reads each row's tag synchronously the first time any cell of that row is asked for text. A large folder therefore stalls the window while tags load. Clicking a column caption does not sort the list. Rows should fill in without blocking the window, with the rows the user can see read before the rest. Clicking a caption should sort by that column, and the header should show which column and which direction the list is sorted by. This matters for large music folders.

Today the model's data() calls PrepareRowForDisplay on the first text request for a row, so every tag is read on the GUI thread in whatever order the view asks. The model is moving to a read pool: data() will only ask for rows that are not loaded, and the model needs to know which rows are on screen so it can read those first. It also needs a rough page size so that after a Reset it can start reading the top page before anything is painted. The view knows both, so I'll report them from paintEvent. After the base paint I call SetPageRows with the viewport height divided by the default row height, plus one. Then I call ShowingRows with rowAt(0) and rowAt(height−1). When the last row doesn't reach the bottom, rowAt returns −1 and I fall back to the last row. I skip the call when the list is empty or rowAt(0) is negative. I guard the divisor with std::max(1, …).

Sorting should go through the model and not QHeaderView's own sortByColumn, because some orders need tags and the model may have to read rows first. Reset can also drop a tag-dependent order. So the header stays clickable, sectionClicked becomes a sortRequested signal, and the indicator is hidden by default. I override setModel so that when the model is a TFileListModel, its sortChanged signal drives the indicator, and a column of −1 hides it. frmMain wires sortRequested to SortBy.

Tests should pin down that clicking a caption emits sortRequested with the right column, and that sortChanged(−1, …) hides the indicator. They should also check that a paint reports the visible first and last rows, including the case where the rows end above the bottom of the viewport.